The bus simulator times replies from the moment a request's bytes are read. A real line takes time to carry the request, so replies come back earlier than they would on the wire. The request's own line time at the configured baud rate should be counted before the response delay starts. Separately, there is no way to see what the line carried during a run. A user wants a `--stats` option that prints, at exit, the request and reply counts, the bytes in each direction, and how busy the line was.

Today `Answer` starts a reply at the later of `request.atUs` plus the instrument's response delay and `lineFreeUs_`. `atUs` is when `OnBytes` was called. A pseudo-terminal delivers all at once, so the eight request bytes cost no wire time. The header comment describes only reply timing. I'll model the monitor's side of the line the same way the reply side is modelled. Each write occupies the line from the later of its arrival and the end of earlier written bytes, tracked in a new `requestLineFreeUs_`. A request's `endUs` is the time its last byte would arrive: the write's wire start plus the transmit time of the bytes up to and including that byte. Replies then count from `endUs`. I keep `atUs` as the read time, because the observer and log probably still want it.

For statistics I'll put a `LineLedger` in the simulator and expose it through `Line()`. It records every carried interval in both directions, plus request and reply counts. Split pieces, duplicates and late replies can overlap or arrive out of order, so busy time has to merge intervals rather than add them up. The ledger must also stay exact when there are many intervals. A request to an absent address still counts its bytes and time in. The main program prints a report after closing the line when `--stats` is set.

The tests should pin down four things. First, reply times now include 8 bytes of request time. Second, the ledger totals match a few spaced-out transactions, including one to an address with no instrument. Third, overlapping, touching and earlier intervals are each counted once. Fourth, the program prints the summary line on exit.